A one-channel engine takes the slow path today. It runs the detector frame by frame, while stereo runs its detector a chunk at a time in vector lanes, so mono costs more per channel than stereo does. I want mono to get its own chunked path that gives the same powers and delayed samples as the per-frame reference, bit for bit. It must treat missing or non-finite input as silence, and it must follow integration-time changes within a chunk. Separately, the per-frame reference code should no longer be compiled into the plug-in module. Tests and benchmarks still need it.

Right now processChunked sends stereo to processStereoChunk and every other channel count, including one, to processGeneralChunk. That path advances the parameters a chunk at a time and computes gains a chunk at a time, but it runs the detector one frame at a time. For a single channel, that per-frame recursion is the bottleneck: it costs more than the stereo detector's lanes cost for two channels. Mono is common enough that this matters.

One option is a dedicated mono lane detector. I would rather reuse detectMidSidePowers, which already handles the K-weighting and smoother recursion in lanes for a pair of signals. I feed it (sample, 0) pairs. The partner gets a copy of filters[0] and smoothers[0] with its state cleared, so fed zeros it stays at zero and adds nothing. RealtimeProcessor gets a MonoChunk holding input, powers, delayed and factors, plus interleaved pairs and pairPowers laid out for the lanes. LoudnessCore gets a detectMono(chunk, begin, end) for a core of one channel. When detectMidSidePowers declines, for a short run or one that came near overflowing, detectMono falls back to detectGeneralPower frame by frame. Either way, delays[0].processRun produces the delayed samples. The target is the same bits detectGeneral would give.

Inside the chunk, the integration time can change from frame to frame. detectChunk already splits the chunk into runs that share one integration time, sets each run's time on the core, and calls detectStereo. I will turn that splitting into a template, detectInRuns, that takes a callback. detectChunk then becomes a thin wrapper around it, and the mono pass calls detectMono for each run. The new processMonoChunk does the rest. It reads channel 0 through finiteOrSilenceInLoop, or fills silence when n < 1 or inputs[0] is null. It advances the smoothing for the chunk, detects in runs, and calls gainFactors. It writes delayed × factor only when n ≥ 1 and outputs[0] is non-null. processChunked gets a channelCount == 1 branch ahead of the general path.

The per-frame pieces are processBlockPerFrame, processFramesOneByOne and advanceParameters, which use readSample and finiteOrSilence. They move out of this file into the engine's reference library, which tests and benchmarks link and the module does not. Because of that, the input-sanitising helpers move into a shared sample_input.h, and processInChunks moves into the header as an inline template so both translation units can use it. The header comments for processFrame and processBlockPerFrame need updating to say where they now live. I still need to check the build files so the reference library actually compiles those definitions.

Every chunk pass assumes 0 < count ≤ ParameterChunk::capacity. I will add asserts for that in the general, stereo and mono chunk functions. I will also assert in laneSpan and detectStereo, keeping the existing clamps as the release-build behaviour. detectStereo and detectMono will also assert the channel count they are meant for. detectMono clamps begin and end into MonoChunk::capacity the same way detectStereo does.

Tests should hold processBlock on a one-channel engine to processBlockPerFrame sample for sample. Block lengths should be shorter than a chunk, exactly a chunk, and spanning several chunks. The integration time should change mid-block so that runs split inside a chunk. Inputs should include NaN and infinite samples, a null input pointer, and n of zero. Loud input should be used to push the lane detector into its fallback. Both float and double blocks need covering, and the meter and side-to-mid values stored after a block should also be compared.